Series buffers are about to carry a modification marker, so that code can tell at a glance whether a buffer's contents may have changed since it last looked. The helpers for packed arrays of fixed-width elements still write bytes through plain writable pointers: appending, poking an int and removing a byte range. Those writes would leave the marker untouched, and anything trusting it would see stale contents. Every write these helpers make should count as a change. Plain reads (picking an int or pointer) should not, so a cache that relies on the marker stays valid.

Today `element` returns a writable `uint8_t*` from `head()`, and it serves both the readers (`pick_int`, `pick_pointer`) and the writer (`poke_int`). `append` copies into `tail_ptr() - n` after `reserve_tail`. `remove_bytes` memmoves within `head()` and then lowers `s->tail`. The header now drops `tail_ptr`, types `offset` and `tail` as `series_bound`, and says writable pointers come only from the `_rw` accessors, which renew the stamp. So this file has to move to those accessors. `head()` probably becomes read-only as well.

I split `element` into a const version and an `element_rw` version rather than routing everything through the writable path. If a read renewed the stamp, any cache keyed on it would be invalidated by every pick. The picks take `const uint8_t*`, and only `poke_int` uses `element_rw`. `element_rw` checks the bounds before it calls `head_rw`, so a poke at index 0 or past the end returns nullptr and leaves the stamp alone. `append` writes through `tail_rw`. In `remove_bytes` only the memmove destination needs `head_rw`; the source can stay on `head()` because it is only read. The early return when `offset >= used` still writes nothing. The `find` template and anything else here that reads through `element` should still get a look to confirm it compiles against the const pointer.

A test should check four things. The stamp stays the same across `pick_int` and `pick_pointer`. It changes after `poke_int` at a valid index and stays the same for an out-of-range one. It changes after `append` and after `remove_bytes` with an offset inside the used part. Values read back should also still match what was written.